A tape image whose blocks lead back to themselves without producing a pulse (two jump blocks pointing at each other, or a call sequence that calls itself) does not stay stopped. The deck stops after its safeguard trips, but the automatic start and the load traps start it again while the loader keeps polling, so the emulator walks the endless loop over and over. Once such a loop has stopped the deck, it should stay stopped until the user presses Play or inserts another tape, and a fresh tape should behave normally.

Two places already guard against blocks that take no time. RunTapePulses counts zero-length pulses in IdleSteps and calls StopTape once the count passes kMaxIdleSteps. NextCopyableBlock, used by the load trap, gives up and returns nullptr after more than 1 << 20 steps through control blocks. Neither records why it stopped. With Autoload set, the next poll of the EAR port finds the deck idle and starts it again, and TrapArmed happily arms the trap, so each poll pays for a million-step walk. The stop never holds.

I'll keep a small marker in TapeState, LoopStopped, where 1 means the deck was stopped by a loop and this has not been reported yet, and 2 means it has been reported. Both safeguards set it to 1. StartPlaying refuses to run while it is set, which covers the automatic start, and TrapArmed also requires it to be clear. I must not clear it in StartTape or StartPlaying, because the automatic start probably goes through the same path. Instead, ToggleTape clears it only on the branch where the user asks for the tape to play, and InsertTape clears it for a new image. I could raise the step limits or try to detect the cycle directly, but neither stops the restart-and-rewalk pattern. What is wrong is that nothing remembers the stop, and that holds for any loop, whatever its shape. Reporting the stop to the user and moving the marker to 2 is probably handled elsewhere and still needs a look.

The test builds both loop shapes with the Tzx helper, each followed by a tone, and turns on Autoload and TapeTraps. It polls a few times, then expects the deck stopped and LoopStopped equal to 1. It then polls a hundred more times and expects IdleSteps unchanged, which proves the loop was not walked again. It also expects TapeTrap to decline.

Next, it sets the marker to 2 to act as if the stop was reported, and calls ToggleTape. Play should walk the loop once more and stop again, leaving the marker at 1. Finally it inserts a plain tone tape and polls, and the deck should start on its own as usual.